The input readers and tidy writers in the batch classifier depend on the whole classify options struct and on the batch headers. That ties reading surveys and writing results to the command line, which makes them hard to reuse or fuzz on their own. They should be told only what they need, and should live in their own areas: survey, tables and outputs.

At present the summary file includes batch/batch.h, batch/csv.h and batch/results.h. Like the input reading code and the fuzz harness, it tests for presence data by comparing opt_.scale with ScaleKind::kPresence wherever it needs to know. InputStream, ReadPart, ReadingOf and CoverRulesOf all take a ClassifyOptions, and TidyWriter is built from the full options too. So anything that reads a survey has to pull in the option parsing. I will give the readers a narrower InputRules, filled from the options by InputRulesOf, with a plain bool for presence. The tidy writer gets TidyColumns from TidyColumnsOf. Copying the fields once is better than passing a pointer to the options, because the reader and fuzzer can then build the rules directly. The fuzzer starts from InputRulesOf(DefaultClassifyOptions()) and then sets the bool.

For the options struct itself, a Presence() helper replaces the repeated enum comparison, and I use it here in Add and in the report settings. RankingWord goes away from the options header, and its callers still need a look. The includes in this file move to tables/csv.h and outputs/results.h, and batch/batch.h is dropped. That drop needs checking: nothing here should still depend on it. Tests should pin two things. The report's "scale" setting must still read "presence" for presence data. Presence tallies and the fuzz reading must behave exactly as before.